The stop-reason code that works out which watchpoint unit fired counts units through the ARM7-specific constant. The unit model should not be tied to one core, so other cores can be supported. This file should follow the shared core definition rather than the ARM7 namespace.

FetchBreakAt and WatchStop both walk every watchpoint unit. They use arm7::kWatchpointUnits as the bound, ascending for fetch breaks and descending for data watches. The count and the unit settings now live in a core-level header. The arm7 header keeps only using-declarations for kUnitEnable, kWatchpointUnits and UnitSetting. The unit-bookkeeping code already goes through ActiveCore() and core::kWatchpointUnits. So this file is the last one still reaching into arm7 for the count. The old name still compiles through the alias, but leaving it there keeps the dependency on one core. I am switching to core::kWatchpointUnits and changing nothing else.

Neither the value of the constant nor the direction of either loop changes. WatchStop still builds its candidate mask from high to low, and FetchBreakAt still returns the first fetch-break unit that matches under kFetchAddressBits. UnitUsedFor and UnitBreakAddress already ask the active core whether a unit is lent, so nothing else in this file needs to change. It is probably worth checking whether this file's includes reach the core header directly or only through the arm7 one. Existing tests for the stop cause and the candidate bits for two watched units should pass unchanged.